Text drawn in a plain solid colour goes through the same general mask-filling routine as dense coverage masks and gradient-coloured glyphs. For the most common case, ordinary single-colour text, this is more general than it needs to be. Solid-colour glyph runs should be composited straight from each cached glyph mask, with output matching what the current path produces for the same pixels.

Today `CoverPainter::Fill` sends solid paint to `FillMasks` whenever the cover has glyphs or is dense. It passes a per-row lambda that calls `Blend::SolidMask`. That generic walk serves dense masks and glyphs alike. For a cover that is purely glyphs, each `PlacedGlyph` already carries its position, size and a pointer to its alpha mask, so I can skip the generic machinery. I'll add a `FillGlyphs` branch, taken when `cover.glyphCount` is nonzero, ahead of the `masks` check. It intersects each glyph rectangle with `rows`, skips empty intersections, and hands the clipped block to a new `Blend::SolidMaskRect`. That function loops `SolidMask` row by row, stepping the destination by the byte stride and the mask by the glyph width. Because it uses the same `SolidMask`, rounding stays identical.

The mask offset has to account for clipping on both axes: the row `(y0 - g->y)` times the width, plus the column `(x0 - g->x)`. I widen to `size_t` before multiplying. Glyph masks being padded to whole groups of four, for the blending, is handled elsewhere. The header needs `<cstddef>` for `ptrdiff_t`. A test should draw solid text partly clipped at the left, top, right and bottom edges of a band and compare it pixel for pixel with the old output.